Each of our main-window test classes (file commands, file state, layout, account filter) sets up the same environment by hand in init(): a temporary current directory, a default settings file written into it, scripted prompts, and a fresh main form. Each cleanup() then tears them down in careful reverse order. This is duplicated four times, and it is easy to get the order wrong or forget a step in the next test class. I want one shared way to get a fresh, isolated main window for a test. The tests should keep checking exactly what they check now.

Today every test class keeps three separate members: a unique_ptr to TTempCurrentDir, one to TScriptedPrompts and one to TMainForm. init() builds them in a fixed order. First it switches to a temporary directory. Then it writes a default TSettings to SettingsFile::DefaultFileName, creates the scripted prompts, and finally constructs the form, sometimes with TestFormat::Valid() and sometimes with no argument. cleanup() resets the form, then the prompts, then the directory. The order is not cosmetic. The form probably reads the settings file on construction and routes dialogs through the scripted prompts, so both must exist before the form and outlive it. The directory must stay current until everything that touches files is gone.

That sequence is copied verbatim into at least four classes, so the ordering rule lives only in my head and in repetition. I want it in one type, TFreshWindow, that owns the whole environment: Dir and Prompts as plain members, and Form as a pointer-like member. C++ destroys members in reverse declaration order, so declaring Dir, then Prompts, then Form gives the correct teardown for free. Each test's cleanup() shrinks to resetting one unique_ptr. The default settings save has to happen after Dir exists and before Form is built. It probably belongs in the constructor body, with Form created last. The constructor needs an optional format argument so the classes that pass TestFormat::Valid() and those that use the default both still work.

I could instead write a base test class with init/cleanup, but QtTest slot discovery and Q_OBJECT inheritance make that clumsier than a plain value fixture that any test can hold. A free helper function returning the three objects would still leave the ordering to each caller. A single owning object is the smallest thing that encodes the rule.

In the file-commands tests, FileCommands().Today stays overridden in init() right after the window is built, because that is test-specific and not part of a fresh window. Helpers like Line() and Caption() switch from FForm to FWindow->Form. Path building switches from FDir->FilePath to FWindow->Dir.FilePath. Prompt scripting (FileNames, Answers, Dialogs, Shown, QuestionButtons) moves to FWindow->Prompts. The account filter test keeps its Form() accessor and now dereferences FWindow->Form, so its bodies need no edits. AddAccountRecord in the file-state test takes a TMainForm&, so it receives *FWindow->Form.

Edge cases to keep in mind: settingsCommandStoresAndSaves reloads SettingsFile::DefaultFileName through a relative name, which only works while the temp directory is still current. That holds because Dir outlives the test body. closingWithYesSavesUnderTheChosenName calls close() on the form mid-test. The form object must still be valid for destruction afterwards, exactly as before. failedWriteKeepsTheFileState relies on a missing subfolder under the temp dir, which is unaffected.

No new assertions are needed. The point is that every existing test in these four classes keeps passing unchanged in what it compares: prompt sequences, captions, file bytes and stored settings. That shows the fixture reproduces the old setup and teardown order. I should also check whether other test classes still carry the hand-written triple and convert them the same way.